The controls tests pin details that are not real promises of the widgets. They check the exact heights the button and line-edit factories pick for odd or unknown size numbers. They also check typing into a size spin box, which is better covered where users actually type: in the project settings panel. This makes the suite brittle without catching real faults. The controls tests should keep only what matters: that a primary button still looks primary, and a secondary one secondary, after a dialog overwrites its object name. The buttons should be built with a named size, not a raw number.

Today factoryHeights does two unrelated jobs. First it builds a primary button with size 10, a secondary with 40 and a line edit through creartNormalLineEdit with 0. It then asserts the parent and the exact minimum and maximum heights: 24, 40 and 24. In effect it asserts that a kind below the smallest, or an unknown one, falls back to the smallest height. Second, it renames both buttons to "VCommonLib_Normal_Btn" and checks IsPrimary. Only the second part guards a real regression, a look that depends on an object name the dialogs overwrite. The height fallback is incidental, and the raw ints hide which size is meant.

spinBoxEditFinishedOnEnterOnly selects all, types "1281" and expects no sigEditFinished until Return. After Return it expects exactly one sigEditFinished, a value of 1281, and no sigEndValueChanged within 5 * kDelayMs. The project settings panel test is gaining a helper that types into its size boxes the way a user does: select all, type, press Enter. So the typing path is probably better pinned there, in a real flow, than in isolation here. I am dropping this test rather than keeping a second copy that can drift.

So I am replacing factoryHeights with a narrower test that keeps only the rename check. Both buttons are built with VkPushButton::Size_32, so the intent is readable and nothing depends on a fallback. The assertions after the rename stay the same, starting with primary->IsPrimary(). I considered keeping the height asserts with named sizes. But asserting that a named size yields its height mostly restates the factory, and the fallback case was the brittle part anyway. The slot list has to follow: two slots go and one comes in. The VkLineEdit include is no longer needed. I still need to check that sizeBox and kDelayMs have other users, such as spinBoxStepBurstEndsOnce, before deciding whether they stay.

The new test should pin one thing. After both buttons are renamed to the dialogs' object name, the primary one still reports IsPrimary and the secondary one does not. Other test files are being trimmed and made data-driven in the same spirit, with dialog and message tests reshaped. This file only needs to stay consistent with that and keep its cleanup check that no window is left open.